The ghost-cursor test checks more than its name promises. It also asserts that no ghost appears on a side that already holds two arrows. That rule is not settled behaviour, so the test should cover only the agreed cursor placement and not block changes to it.

Right now the test clicks Divide8 and confirms that the toolbar click clears the cursor. It then writes 1 | 4 straight into `h.chart().StepData[1][0]` and moves over that side. It expects `ghostImageIndex(0, 1)` not to be drawn, then resets the step to 0 before the Divide12 triplet part. That middle check is the only place the test edits chart data directly. It ties the test to an occupancy rule that is not yet settled. Companion tests are probably being trimmed the same way: the label-text check before `show()` and the short-file drop error.

I will drop that check and its reset, and keep the triplet comment as a standalone line. The Divide12 check does not depend on the reset, because StepData is never changed anymore, so the chart stays as the fixture left it. What must stay pinned is that the ghost shows at valid arrow positions, that it vanishes after a toolbar click, and that it lands on thirds of the beat under Divide12.